Two processors each compute "how deep was this sample clipped, in dB" with their own private copy of the same logic, and the copies have already drifted slightly: one wraps the ratio in an extra floor. Both should report clip depth from a single definition that sits beside the soft clipper, so their reduction meters agree and stay in step when the clip curve changes.

Right now `CorrectionClipper::clipDepthDb` and the band processor's `depthDb` both take the pre-clip value and the `softClip` output. Each returns 0 when the magnitude is at or below 1e-6 or at or below `knee`. Otherwise each returns `gainToDb` of magnitude over |clipped| + 1e-9, floored at 0. The only difference is that `depthDb` also clamps the ratio to at least 1e-9 before converting it. That clamp never fires, because past the early return the magnitude exceeds 1e-6 and the ratio is positive. So the two forms agree, and I drop the clamp. Both functions read `knee` from their owner. The shared version therefore takes `knee` as a parameter and becomes a free inline function next to `softClip`.

That header then needs `gainToDb`, which probably comes from `dsp/DspMath.h`, so I include it there. I also remove the member declaration from the `CorrectionClipper` header and the private helper from the band processor. I update the `processOne` sub-sample calls and the stereo reduction meter to call the shared function. A test should pin down three things: exactly 0 dB at and below the knee and for near-silence, a positive depth above the knee, and identical readings from both processors for the same input.